Several test files for the lottery window each carry their own copy of the same helpers. Each has its own Draw struct and its own way to foresee the next draws from a copy of the window's TRandom. There are also duplicate helpers for building a tip against a draw, colour constants for the matrix cells, and the mapping from cell state to colour. These copies can drift apart without anyone noticing, which would let tests disagree about what the window should show. The tests should share one definition of each, and their behaviour should not change.

In this test file, an anonymous namespace holds a Draw struct and a Forecast class. Forecast takes a copy of quorx::TRandom and replays the window's drawing. It keeps drawing Below(49)+1 and skips numbers already drawn. It takes the first six distinct numbers, then sets the next distinct one as the supplementary, and returns the six sorted. The file also has a TipAgainst helper. It takes the first `hits` numbers of the draw, adds the supplementary if asked, and fills up to six with the lowest numbers that are neither drawn nor the supplementary. Another test file has its own NextDraw and Drawn, written as a while-loop but doing the same thing. Its colour constants and a ColourOf switch are also repeated elsewhere. This duplication is the problem.

I'm moving these into a shared header, support/draw_forecast.h, and this file now pulls in Draw, Forecast and TipAgainst with using-declarations. That keeps every call site as it is. A Forecast object is the better shared form than the free NextDraw, because a series of draws needs its generator state to carry over between calls. The other file's single-draw use can just call next() once. Colours and pixel counting go into their own support headers so that the forecast header stays about draws only. The logic has to stay exactly the same, or every test that predicts an outcome will break. That means the copy must be taken by value, draws must be rejected until they are distinct, and only the six main numbers get sorted.

Hits and ShownTip remain here because only this file uses them. The other files already have their includes and using-lines updated. The shared support sources probably need to be added to the test build too, which I need to check. No new test is needed. The existing suites passing without any other changes would show that the shared helpers behave like the copies they replace.